Once compilation is past the point where anything declares, nodes still keep their side words: owners and declared objects that are also held elsewhere. That memory stays in use while the image is laid out and its tables are built. I want nodes to let go of those words at that point. A node should keep an owner that only it holds, and keep any side record, such as a doc comment.

Side words live in a global open-addressed table keyed by node (`gSideWords`). A node's `hasSide_` bit says whether it has an entry. A "bare" word carries an owner or declared object directly, and the owner bit marks a counted reference. A word without bare bits probably points to a fuller record. Today an entry only leaves through `setSide`, one node at a time. Erasing entries one by one would probably never shrink the slot array, so the space would not come back before layout. I want one pass over the whole table that starts again from a small table, 64 slots, and reinserts only what stays. The old slots are freed before the reinsert, so peak memory stays down.

The pass releases a counted owner only when this is not the last reference. Nothing is destroyed, so no destructor runs while the table is being rebuilt. It also means the order in which the table visits nodes decides nothing. An owner whose count is 1 stays with its node. A dropped node gets `hasSide_` cleared so later lookups find nothing. The pass does nothing if the table was never created.

The caller runs this before layout, and only when no link library is written and no built-ins are lent between compilations. The test should pin down three things. A shared owner goes and its count falls to the test's one reference. A sole owner stays at count 1. A node with a doc-comment record keeps both its owner and its comment.